Rendering to standard output fails when the shell opens it for appending. A command such as "kestrune render in.wav -o - -t wav >> log.wav" ends with a write error instead of adding the audio after what the file already holds. Piping and plain redirection work, so only the append case breaks. I want appended output to match, byte for byte, what a render to a named file produces, placed after the existing contents. Writing to a full device must still fail with exit code 1 and an error that names the reason, such as "No space left on device".

When the path is "-", AtomicFile writes into a nameless temporary file, and commit() copies it to standard output. The copy takes the size with fstat and then calls sendfile from the descriptor to STDOUT_FILENO until the offset reaches that size. Any return of zero or less goes through fail(), which reports "cannot write standard output" with strerror(errno). The kernel refuses sendfile (and splice) when the destination was opened for appending. So ">> file" always fails, even though the same bytes would go through a normal write without trouble.

The fix is an ordinary read-and-write loop. I read the temporary file with pread at an explicit offset, which leaves the descriptor's own position alone and stops at end of file, so the fstat is no longer needed. Each chunk goes out with fwrite on stdout, and fflush runs once at the end. I considered a raw write loop on STDOUT_FILENO, but then I would have to handle short writes myself. stdio already does that, and it keeps the order right if anything else was ever buffered on stdout. The buffer is 64 KiB on the stack, which is fine for this one call. I will put a comment at the copy saying why sendfile is not used, so nobody reverts it.

Error handling has to stay precise. A short fwrite, a negative pread, or a failing fflush all go to fail(). It still builds the message from errno, and with /dev/full a failed write from stdio should leave ENOSPC there. The flush matters because a small render may sit wholly in the stdio buffer, and a full device would otherwise report nothing until exit. An empty temporary file just skips the loop, flushes, and commits.

While I am here I want to tidy the file. The currentUmask helper has one caller, so I inline the umask read-and-restore next to the chmod. The toStandardOutput local becomes a direct path == "-" test. Handing the descriptor to close can use std::exchange. That needs <utility>, and fwrite and fflush need <cstdio>, while <sys/sendfile.h> can go. The comments in the header are wordier than they need to be, so I shorten them to cover what the "-" path means and when the constructor throws.

A test should run the tool through sh with "-o - -t wav >> log.wav" into a file that already holds some text. It should check that the file now equals that text followed by the exact bytes of a render of the same input to a named file. A second case, skipped where /dev/full does not exist, should expect exit code 1 and "cannot write standard output: No space left on device" on stderr.